The compare command reads its two input files without the limits the batch runner applies to its inputs. It will follow a symbolic link and accept a file of any size. Both compared inputs should be refused unless each is a regular file, not a link, and no larger than a batch input may be.

Today `run_compare_section` parses its flags, checks that an output was given, and then hands `arguments[1]` and `arguments[2]` straight to `run::run`. Nothing at that point stops either side from being a symbolic link or an oversized file. The batch code already has a rule for this: `read` accepts only a regular file, never a symbolic link, of at most 64 MiB. I want compare to follow the same rule, and I want it to fail before anything is read or copied.

I could have run::run call `read` itself. But I am not sure how it consumes its inputs, and it may copy or stream them instead of reading them whole. So I am adding `check_input` next to `read` in the batch header. It applies the same checks without reading the file. The compare section calls it on both sides after `flags->finish()` and returns the first error it gets. Tests should cover a symlinked side, a side over 64 MiB, a directory, and a missing file. Each of these should fail before run::run does any work, and a plain small file on each side should still compare as before.